The MIDI-out tune player carries its whole background machinery itself: the worker thread, the mutex and condition variable, the pending request, the generation counter, the playing flag and the quit flag, plus play(), stop() and isPlaying(). Any other player that needs to play a tune off the caller's thread would have to copy all of that, along with its promises. Those promises are that isPlaying() turns false as soon as a tune proves unplayable, and that nothing from an old tune goes out once stop() or a new play() returns. I want that threading and request handling to live in one shared place. The MIDI player should then keep only what is specific to MIDI: reading the file, timing the events and sending them to the output.

Today MidiOutTunePlayer derives straight from TunePlayer and does everything itself. play() and stop() hand a request to a worker thread through m_request under m_mutex and wake it with m_wake. The worker's run() loop starts the tune, checks the generation with isCurrent(), waits until nextDue(), sends the due events and calls finished() or endTune(). Only m_tune is the worker's own; everything else is shared with the caller. Most of this has nothing to do with MIDI, and that is the reason to move it.

I plan to put the generic part into a BackgroundTunePlayer base that owns the thread, the lock, the request slot, the generation counter, the playing flag, quit, the Clock alias, and play/stop/isPlaying. The derived class then gets a small set of hooks. startTune(midi, generation) parses the file and opens the output. endTune() silences and drops the tune. hasTune() reports whether a tune is live. nextLook() gives when the worker should wake next. look(lock) does the due work with the lock passed in, so the MIDI side can release it around slow output calls and still let the base notice a newer request. sendDue() stays private and MIDI-specific, and m_tune remains the worker's own. I choose virtual hooks over a template or callback struct because TunePlayer is already a virtual interface and the class is non-copyable anyway. One trap is that the base destructor would join the worker only after the derived part is destroyed, so a hook could run on a half-destroyed object. The derived destructor probably has to stop the worker, and that needs a careful look.

Tests should still pin the header's promises. isPlaying() must drop to false for an unreadable file and for an output that fails to open. After stop(), or after play() of another tune, returns, no message of the old tune reaches a fake MidiOutput. A tune must also end on its own and clear isPlaying.